Platform calls in the path layer report failure in inconsistent ways: some take an out-parameter and return a bool, others pass back an int error code. Callers and tests juggle separate variables. Path resolution and the file calls should each return one value that carries both the result and the system error, so every caller handles failure the same way.

Today fullPath takes the path and a std::string& out-parameter and returns bool. When getcwd fails with anything other than ERANGE, it returns false and the errno is lost. Elsewhere, createForWrite, writeAll and closeFile take an int& error, and setFileTimes and applyPathAttributes return 0 on success. A caller can't report why fullPath failed, and test code has to declare scratch variables just to call these functions. I'll make fullPath return SystemResult<std::string>, holding the resolved value and the errno, with 0 meaning ok(). The other platform calls move to SystemResult or SystemStatus in the same way, so everything follows one convention rather than patching fullPath alone.

In this POSIX test, UsesTheProcessCurrentFolder needs to check full.ok() before it reads full.value. It should still pin down that "x/./y" resolves to resolvePath(cwd, "x/y"), and that "." resolves to resolvePath(cwd, ""). The Windows tests and the other callers of these functions need the same adjustment.